The office-table chooser opens its own dialog and browser to list names and CNPJ/CPF and returns the row picked with Enter. The item editor's code picker repeats the same dialog-and-browser code almost line for line. I want both pickers to share one way of showing a row list and returning the chosen row, so they look and behave alike and are easier to keep in step.

Right now pick_office_row builds an ArraySource over its rows. It then opens an LDLGSHOW dialog at 3,4–21,75 and sets up a Browser with an on_key lambda, which on Enter records records.at(source.position()) and stops the browser. After that it closes the dialog by hand. Editor::pick in the item editor does the same thing with other coordinates and columns. Both are small variations of one pattern, so I want a shared pick_row helper in entry/table_rows.h. It takes the screen, the dialog's outer Rect, a title, the rows and a list of (heading, width) columns, and returns the chosen row's index as optional<size_t>. Having it return an index rather than a record keeps it generic: each caller maps the index back to its own data, here records.at(*chosen) and there keys.at(*chosen). Escape comes back as nullopt, and I pass that straight through.

The office picker keeps its layout. The Rect stays 3,4,21,75, the Nome column stays right - left - 22 wide and the CNPJ/CPF column stays 18. Since the browse and desktop includes are no longer needed here, I swap them for entry/table_rows.h. The behaviour that matters is that Enter picks the highlighted row and Esc picks nothing, and that the dialog is always closed. pick_row now owns that close, so I need to check that it handles it. Tests that choose a payee from the office table with Enter should keep passing unchanged.